The shared text helpers in the core string header fall short of what the table readers and writers need. Several network modules keep their own copies of number parsing, key-pair parsing, list building and name setting. Writers of long number lists build a temporary string for every double. Nothing lets a variadic function of its own format a message. I want the common helpers to live in core, where every module can reuse them. Formatting output must stay exactly the same, and a value containing "%" must survive substitution into a message unchanged.

Today the header offers FormatString, which only takes "..." arguments. A function that receives its own variadic arguments cannot forward them to it, so each such caller would have to duplicate the vsnprintf growth loop. I plan to move that loop into a va_list version that uses va_copy on every attempt, because the buffer can be retried, and make FormatString a thin wrapper around it. DoubleToString currently formats a conversion spec with FormatString and then snprintf's the value into a 400-byte buffer, with a second pass for larger results. That costs two format calls and a string per number. I would rather have an append form that uses std::to_chars with a precision, which gives printf's "%.*f"/"%.*e" text, and have DoubleToString call it.

Edge cases matter here. The not-set marker 99999999.99 and its negative, plus anything nearly equal to notSet minus 1e-7, still have to give NotAvailableString. A negative precision should clamp to 0. The largest double in fixed form needs 309 digits before the point, so 400 bytes is enough only up to a modest precision. Above 64 digits I size the output to 400 plus the digit count. A SubstituteValue helper replaces only the first "%s" by plain text, so a value containing "%" is never read as a format.

StringToUInt64 leaves this header for the new NumberText header, and I include that header here so existing callers still compile. AssignOrUndefined gathers the repeated setters that use "UNDEFINED!". The callers in the network code probably also need a look so that they switch to the core headers. Tests should compare the appended double text against snprintf over many precisions, including huge ones, check the NA cases, check va_list reuse on the retry path, and check that a "%" in the substituted value comes through literally.